Today the game hears only keys that have a Windows virtual-key code, and it ignores game controllers entirely. Players want keyboard bindings and pads to drive the game. Recordings have to capture what those bindings produced, so that a replay of a game played that way reproduces it exactly.

At the moment recordMessage appends a message line for every recorded event type while the tape is recording. Replay works only from those messages, and the window procedure writes every key straight into gInput.keys. Once bindings and pads exist, the game's state depends on more than the messages. Pads produce no message at all, and a key whose virtual-key code is 0 now reaches only the bindings. If I recorded such keys as messages, the replay would hold entries that change nothing. So I skip key events with key == 0 in recordMessage and record the bound result on its own instead.

I'll add recordBound, which writes a boundLine for the frame, and replayedBound, which returns the recorded input when its frame matches and an empty one otherwise. replayedBound uses a nextBound cursor in the tape. The tape format moves to 2, and inOrder has to reject bound entries in a format 1 recording. A test should replay a bound-only frame and check that it matches.